Name lookups in the XML cursor cost more than they need to. Finding a child element, an attribute to read or set, or a per-name template compares each candidate's name by measuring its full length first, even though most candidates differ in their first bytes. This adds up on wide elements and attribute-heavy nodes. Lookups should reject non-matching names as early as possible, with identical results. Separately, when a file is saved to a bare file name with no directory part, the temporary file built beside it should sit plainly in the current directory, just as it sits beside the target when a directory is given.

Today `FindNextElement`, `SetAttributeValue` and `GetNodeAttributeText` compare with `name == node.name()` or `name == attribute.name()`. Comparing a `std::string_view` with a `const char*` builds a view from the C string, which first walks it to find the terminator, and only then compares. For a sibling or attribute list where almost every entry differs early, that length walk is wasted work on every candidate. I want a small helper that walks the wanted name and the NUL-terminated DOM name together. It stops at the first mismatching byte and at the end checks that the DOM name ends there too.

One edge case needs care. The old comparison could never match a `name` holding an embedded NUL, because the view built from the DOM string stops at its terminator and so holds no NUL byte. The new loop must keep that. It returns false when it meets a NUL in `name`, rather than treating that byte as a match against the DOM terminator. In `TemplateFor`, `entry.name` is a `std::string` whose size is known, so I check sizes first as a cheap reject and then reuse the same helper. That keeps behaviour in line with the other lookups. It also keeps NUL-bearing names unmatched there, though names are validated before first use anyway.

In `TemporaryFile`, when the target has a slash, `directory` is the prefix including the trailing slash. When there is none, it is currently `"."`. That is probably joined straight onto a base name later, which would put a dot-prefixed name in the current directory instead of a plain sibling. I still need to confirm how `directory` is used further down the constructor. Using an empty string makes the no-slash case consistent with the slash case, since both then hold a prefix that ends cleanly before the base name. I also need to check nothing else relies on `directory` being non-empty, such as a call that opens or syncs the directory itself. An empty path there would fail, and it would need `"."` substituted at that point.

Tests should pin down exact-match semantics for the helper: equal names, a prefix of the DOM name, a DOM name that extends the wanted name, the empty DOM name, and a wanted name with an embedded NUL that must not match. Element and attribute lookups and template reuse should return the same nodes as before. Saving to a bare file name should leave only the target in the current directory afterwards, with no stray temporary file.